N2 TDO node constructors read their payload words directly from the raw binary stream through N2Record's word helpers. Every node type duplicates the same stream-level reading. N2 nodes such as lines, multi-lines, textures and plane orders should read their fields through one shared record-reading interface. That interface should also supply the name used in format errors.

Right now N2Line's constructor takes a Util::BinaryStream and calls N2Record::ReadWords to pull its two point indices into m_from and m_to. The decoder works the same way for the selector words of types 2, 17, 5 and 21, and so do the texture, class-texture and plane-order constructors. They all depend on the raw stream and on N2Record's static helpers. The unknown-type error also takes its name from the stream. I want all of them to accept a Util::RecordReader, with ReadArray and ReadS32 in place of ReadWords and ReadWord, and to take the error name from reader.GetName().

N2Line's header needs the RecordReader include and the new parameter type. The .cpp changes with it, and ReadLine in the decoder passes the reader along. N2MultiLine, N2U3, N2Texture, N2ClassTexture and the plane-order nodes (through N2PlaneOrderNode) change the same way, and the Reader typedef changes too.

A test should decode a type-21 record whose count is 2 and check that the from and to vertex ids come out as before. The decoder uses that count of 2 to choose between N2Line and N2MultiLine. The test should also check that an unknown type still throws XFileFormat.